The grid-file tests keep their own hand-typed copy of the catalogue's 42 Korean column headers and hard-code 42 in their loops. The project also has a catalogue generator tool that needs the same header list, so the list now lives in two places and can drift apart without any test noticing. I want the tests to use the one shared definition of the catalogue headers and column count that the tool uses. That way a change to the header list is made once, and the round-trip tests check exactly what the tool writes.

Right now the test file defines kHeaders as a local array of 42 C strings, the catalogue's column headers in window order, and loops over them with a literal 42 in three places: when SampleCatalogue() builds the header row, and twice in the test that writes the 42-column header and reads it back. Those strings are a second copy of data the catalogue generator also has to know, so the two copies can disagree and nothing here would catch it.

The fix is to include the generator's header, tools/CatalogueGen.h, and take both the header list and the count from it. That header probably exposes kCatalogueHeaders and kCatalogueColumns. If it does not yet, it needs both, as an array indexable by column whose elements can be passed to Utf8ToCp949 and compared against a std::string, just as the local const char* array is. I keep the local name by binding const auto& kHeaders to kCatalogueHeaders, so the loop bodies and the EXPECT_EQ comparisons stay as they are and the diff stays small. I could use std::size on the array instead of a named count, but a named constant reads better in the loop bounds and is what the tool would loop on anyway.

A few uses of 42 should stay. The assertion that back.Cells.size() equals 42u and the std::vector<int>(42, 64) column widths in the header test stay literal on purpose. The test is named for forty-two columns, so a fixed expected value pins the count rather than echoing whatever the shared constant says. If someone changes the header list length, that test should fail and force a deliberate decision. The byte-level checks that "Ch" and "samplerate" are stored with the ASCII tag and the other headers as UTF-8 also still rely on the shared list keeping those two entries ASCII. That is worth remembering if the generator's list is ever edited.

The build needs a look as well. The test target must be able to include the tools header, and probably link the generator's sources if kCatalogueHeaders is defined in a .cpp and not inline in the header. Declaring it inline constexpr in the header would avoid a link dependency, and I should check which form the tool uses.

What the tests should pin down then: every one of the shared headers, in order, survives a write-and-parse round trip with its column and row intact. There are exactly 42 of them. The two ASCII headers keep their compact encoding. Because the sample catalogue now draws from the same list as the tool, any future mismatch between generator output and the grid reader shows up here.